When GFileOpen fails because memory ran out, the caller is often not told. Only one path, where detection fails while memory is short, reports "Out of memory". An allocation that fails earlier or elsewhere returns null silently. This covers the file record, a list entry, a reader's buffers, or adopting a native file handle. The wanted outcome is that any open failing after an allocation failure reports out of memory through the export's usual out-of-memory handling, so callers can tell it apart from a bad or unrecognised file.

Today GFileOpenNested handles the out-of-memory case only around Detect. It saves and restores the note, then builds its own "Out of memory" report through Report and calls fail(false). Any other failure returns null, and the outer GFileOpen simply passes that null through GuardExport. The note may be set by the allocation that actually failed, but nothing at the export boundary reads it. It may also hold a stale value from an earlier call. The fix belongs at the export. I clear the note before calling GFileOpenNested. If the result is null and the note is set, I return the existing outOfMemory() handler, which is probably what reports it. That gives one reporting path, so the nested Detect branch can just return fail(!shortOfMemory) and leave the saying to the export.

The same stale-note problem applies to GFileBestPalette, so its unguarded body needs to clear the note at entry as well. Separately, FileAdopt on both platforms allocates with nothrow new and does not note a failure. It has to call NoteOutOfMemory, or that path stays silent. The test should run the read-all scenario under injected allocation failures. It should expect that a null open, or a get that does not complete, is always accompanied by the out-of-memory callback.